Every attachment operation that touches the database or the file system carries the same hand-written try/catch. It closes the recordset and the connection, drops the SQL builder, reports the error under a method name, votes commit or abort, and rethrows. The copies have drifted, and a cleanup step is easy to miss when someone edits one of them. I want the delete and batch-update paths to get their cleanup, error reporting and transaction voting from one shared place, tied to scope. Callers should see the same behaviour as today: errors raised under the same source names, and the same commit or abort outcome.

DeleteDocument and DeleteBatch each fetch a connection with Lib::GetQuorConnection and loop over ids, calling Delete. They close the connection on both paths and report through Lib::HandleError with a literal "ZeqoGeneralMTS.Attachment.…" string. Delete takes the caller's connection by non-const reference and opens it if it is closed. It reads FILENAME and LINEID through Lib::OpenReadOnly and, when a file name comes back, checks that the folder can be reached, deletes the row, closes the connection, removes the stored file and schedules the folder removal with AfterCommit. UpdateBatch opens a client-side static, batch-optimistic recordset and detaches it. It then closes the connection, edits the rows, reconnects, calls UpdateBatch, and calls SetComplete, or SetAbort on failure. Each of these steps is written out again in every catch block.

The cause is that the cleanup lives inside each method. So I am moving all four methods onto the scoped query runner the sibling attachment files are adopting. It owns the connection, recordset and SQL builder, and it reports failures under kClass plus the method name. With that, Lib_ErrorHandler.h is no longer needed here. I could keep the try/catch and only factor out the cleanup calls, but that still leaves ordering and voting for each method to get right. The runner makes them structural. UpdateBatch asks for a commit vote, and the delete methods ask for none, which matches today, where only UpdateBatch votes.

Delete is the delicate case, because it works on the caller's connection. The runner has to borrow that connection, not own it. It must not close or release it on exit beyond what the code does today. Today the connection is closed explicitly after the DELETE so the caller's next row reopens it. I keep that close on the ADO object and the reopen at the top, and I note why in a comment. The parameter becomes a const reference, so the header declaration has to change with it. The nested "if file name not empty" turns into an early return, which leaves the connection open exactly as before. The condition lambda now takes the builder by reference. Both statements reuse the query's builder, so I need to confirm that releasing the SQL gives a clean builder for the DELETE, and not one that still holds the SELECT text. The forward-only, non-batch Open with a row limit of 1 should match OpenReadOnly, but I still need to check that.

In UpdateBatch, the early return for an empty dictionary used to call SetComplete explicitly. It now relies on the runner voting commit on any normal return, and I need to confirm it does that for early returns as well. On an exception the runner has to vote abort, replacing SetAbort. The shape of the batch stays the same: open it detached, close the connection while editing, reopen, then write the batch.

Other files change with this one. SyncFile, SyncDocument, Upload and the folder helpers in the other attachment sources move to the same runner in the same way. Whatever kClass expands to has to reproduce the old "ZeqoGeneralMTS.Attachment" prefix, or error sources change for clients. AfterCommit still takes its literal string, and I leave it alone.

Tests should pin down several things. A failure inside Delete must surface under the same source name and must not leave the caller's connection in an unexpected state. DeleteBatch must close its connection when one id throws. Delete must remove nothing when no row matches. UpdateBatch must vote commit when the dictionary is empty, write its edits through the reopened connection, and vote abort when the update fails.